Commands coming from the web page can't carry a list of strings as an argument. Today the only choices are reading single values or walking a list element by element. The sync work needs such lists, along with a folder-picker dialog, so these arguments must be read as whole string lists. Anything that isn't purely strings must be rejected.

The JSC-backed CommandArguments reads a named property from arguments_ and can walk list elements through each(), but nothing hands back a list of strings in one piece. The interface is getting a pure virtual texts(key) that returns an optional vector of strings, so this JSC implementation needs one too. The test double is getting a map-backed version. I'll fetch the property and return nullopt unless jsc_value_is_array says it's an array. Then I'll read its "length" and pull each index as a string through the existing string_property helper. If any element isn't a string I return nullopt, because the contract says strings only and a partial list would be misleading.

There are edge cases. A missing "length" is treated as zero, so the result is an empty vector. An empty array also gives an empty vector, which is different from nullopt. Tests should pin down a plain string array, an empty array, a mixed array returning nullopt, and a non-array or missing key returning nullopt.